Reducing a photo should no longer tie up the window while the conversion runs. The reduction work should finish in the background, and the interface should stay usable meanwhile. Status text, announcements, output files and pass behaviour must stay exactly as they are today.

Today the tests click Cmdreduire and then check LblTailleOct, the announced texts and the output file straight away. That only works because the reduction finishes inside the click handler. Once the conversion probably moves off the UI thread, those checks would race against work that has not finished yet. Every test that triggers a reduction, here and in the other suites, needs a deterministic way to drain the pending work before it asserts.

I prefer an explicit call on Form1 to finish reductions over wrapping each assertion in waitUntil. It has no timeouts and no flakiness, and it fits the announcement test. There, exactly two announcements must exist after the reduction, with "Réduction 1 effectuée" last.

In a pass, each Timer1_Timer tick starts a new reduction, so each tick needs its own drain. The busy pointer should still be captured while converting.